The plan's cells, which a panel creates for itself at run time, show up in the window's component list. The painter, the saved screen parameters and the query-by-form search therefore treat them as the window's own fields. They should belong to their panel only, and stay out of that list.

ComposantsFenetre walks every child widget of the window and keeps any with a non-empty objectName that does not start with "qt_". The cells ConstruitPlan builds inside a panel are named and tagged, so they pass that filter. They land in the list that the painter, the saved parameters and the search all share, as if they were fields of the window. Filtering them by parent type or name pattern would be fragile, because the name is already doing other work. Instead I mark each cell when it is created with a boolean property, declared in the header beside ComposantsFenetre so the plan code can set it, and skip any widget that carries it. A widget without the property reads false, so every other component stays in the list as before.

The painter is meant to reach the cells through their panel, and that path probably needs a check so their colours still get applied. A test should build a window with a plan panel and confirm that ComposantsFenetre returns the panel but none of its cells. It should also confirm that ordinary named widgets are still listed and that "qt_" widgets are still excluded.